The viewer's error output is assembled on its own instead of going through the project's shared messages and reporting. Its usage banner and version string are hard-coded in the viewer, along with "Unable to open file" and "Key input ended", and it writes to stderr through several different stdio paths. I want the viewer's diagnostics to come from the shared message set and leave through the same reporting route the rest of the project uses. The aim is consistent wording and behaviour, and a single place to maintain the text. What users see should stay recognisable.

Today the viewer's main writes its diagnostics in three separate ways. A failed guard_standard_descriptors goes through std::perror with plumbing::message::kGuard. A missing argument calls a local usage() that fprintf's a banner containing a local kVersion constant. A failed open_movie calls perror("Unable to open file"). After the terminal is restored, an ended key input prints the literal "Key input ended" with fprintf. Only kGuard already comes from the shared messages. The rest sits in this file, including the comment explaining why the version does not follow CMakeLists.txt.

My plan is to send every one of these through plumbing::report with format strings. The perror calls become "%s: %s\n" with std::strerror(errno), which keeps perror's "message: reason" shape. Because of that I swap <cstdio> for <cstring>, and cerrno is already included. The usage text moves into a shared plumbing::message::kViewerUsage, printed with "%s" so that its own newlines and any percent signs are left alone. The open failure becomes message::kOpenMovie, and the input-ended text becomes message::kKeyInputEnded, still assigned to failure and printed with a trailing newline. Once usage() and kVersion are gone, the local namespace holds only open_movie.

Other files have to change to match. The messages header needs the three new constants, and the version has to live inside kViewerUsage, probably still pinned to the same fixed "1.2.23" wording. I still need to check that report takes printf-style arguments, and that nothing runs between the failure and strerror(errno) that could clobber errno. Tests should pin the exact stderr text for each path: no argument, a nonexistent file, and a FIFO refused by open_movie. They should also confirm the exit status stays 1.